A double-tap recognizer fails when a tap comes too long after the previous one, so a pause followed by a quick double tap is not recognized. A late tap, or a quick tap far from the previous one, should instead start a fresh count so the next nearby quick tap completes a double tap.

Today `touchesBegan` in `TapGestureRecognizer` checks whether a previous tap has ended (`lastEnd_ >= 0`) and whether more than `kMaximumTapInterval` has passed since then. If so, it moves to `GestureState::Failed`. Once failed, the recognizer probably ignores the rest of that touch sequence, so the slow tap cannot serve as the first tap of a new pair. Nothing in this method compares the new tap's position with the earlier one either. Two quick taps far apart can therefore count toward the same gesture, unless code outside this method rejects them, which still needs a look.

I want to keep the recognizer alive and discard stale progress instead. When a tap is already counted (`taps_ > 0`) and the new touch is either too late or farther than `kAllowableMovement` from `start_`, I clear `taps_` and set `lastEnd_` back to -1. The new touch becomes tap one. I read the location once and reuse it for both the distance check and `start_`. The test should check three things. After a slow tap, one quick nearby tap fires. A quick far tap does not fire. A further tap at that far spot does fire.